TMs can now be made in UTF-8 as well as windows-1252, but the OpenTag export does not treat a UTF-8 TM as UTF-8. Two cases can make the document ill-formed or unreadable. One is a damaged TM that holds stray bytes that are not valid UTF-8. The other is a text that holds U+FFFE or U+FFFF, which XML forbids. Exporting a UTF-8 TM to OpenTag should always give a well-formed document that every reader can open. Windows-1252 and other TMs should export as they do today.

Today the escaper for the OpenTag export knows one thing about the TM, whether its encoding name is windows-1252. If it is, ReplaceUndefinedWindows1252 turns the five undefined bytes into "?". Every other TM gets EscapeXml alone, and bytes pass through unchanged. For a UTF-8 TM this means invalid sequences go straight into the file. So do the three-byte encodings of U+FFFE and U+FFFF. A UTF-8 reader rejects the invalid bytes, and XML does not allow the two noncharacters.

I will build TextEscaper from the encoding name and no longer from a bool. It then works out for itself whether the TM is windows-1252 or UTF-8. For UTF-8, any text that fails IsValidUtf8 is first passed through the TM's TmTextEncoding::ToUtf8, so stray bytes become real characters. I do this before escaping so that EscapeXml still sees whole characters. After escaping, ReplaceXmlForbiddenCharacters turns the two noncharacters into "?". That matches how forbidden controls are already handled, and the TMX export also uses "?" for them. I keep the windows-1252 path exactly as it is, and the two flags are never both set. Text that is already valid is left alone, so most texts cost only the validity check. Passing the name in also lets the call site drop its own IsWindows1252Name test. The file's header comment should say that in a UTF-8 TM the two forbidden characters become "?".

Edge cases are C1 controls written as proper UTF-8, characters beyond U+FFFF, and mixed scripts. All of these must survive unchanged. The well-formed XML test now runs for UTF-8 too, with U+FFFE, U+FFFF, an emoji and Arabic text. It should confirm that the OpenTag output parses and keeps the valid characters. It would also be worth adding a case with truly invalid bytes.